Several rough edges in the main window need fixing together. When the user hasn't chosen an output font, the panes fall back to a hard-coded 9-point face instead of the desktop's fixed-width font at the desktop's size. Double-clicking a host name or IPv6 address in an output pane selects only a fragment, not the whole name. While a tool runs there is no visible busy indicator beyond a global wait cursor. Focus doesn't reliably land on the tab's main input after switching tabs. The proxy password shows in clear text.

Today OutputFont lives as a file-local helper in the window's source file. It builds the font from the given name, uses size 9 when none is set, and adds a TypeWriter style hint. The settings dialog repeats that 9-point default when it seeds its font dialog. So an empty name gives whatever family the hint resolves to, at a fixed 9 points, which ignores the desktop's own monospace font and its scaling. I'll declare OutputFont in the header so the settings dialog can call it too. With an empty name it will use QFontDatabase's FixedFont, and with no size it will use the application font's point size. The TypeWriter hint stays, so a chosen face that isn't installed still falls back to a monospaced one. A FollowOutputFont member will reapply the font to panes and list boxes when the model's choice changes.

The busy state is currently a single override cursor, with a destructor that restores it. That covers the whole window, including tabs that are still usable. I'd rather show busy_ in three ways. The other tabs become unavailable. A wait cursor goes only over the running tab's output, tracked in waiting_ as guarded widget pointers with their previous shapes so they can be restored. An indeterminate QProgressBar sits in the status bar next to the step text. ShowBusy gathers all three. The progress bar uses range 0..0 and hidden text, so the status bar keeps its height.

Tracking focus by lastActive_ (a TControl*) compares pointers and misses repeated requests for the same control. I'll switch to counting: focusRequests_ records how many of the model's FocusRequests have been carried out, so each new request is honoured even when it names the same control. Double-click selection needs a SelectHostAt hook on the pane's viewport. It should grow over letters, digits, dots, hyphens and colons, including non-ASCII letters, and return false on plain text so the widget's own word selection still works.

For dark panes, darkColours_ will cache the mapping from model colours to QColors. Tests should pin down four things. Double-clicking inside "mail.bücher.example" and "2001:db8::25" selects all of each, while a plain word still selects just the word. Focus sits on the tab's host combo at start, after Ctrl+Tab and after clicking a tab. A chkDnsDirectQuery hint shows as its tooltip. The panes' font is fixed-pitch.